The racodlib command-line tool has no tests of its own, so nothing guards what users actually depend on: its exit status and its printed output. "racodlib check FILE" should exit 0 for a sound library and report the name count and consistency. It should exit 1 for a directory out of library order or for damaged chains, with a clear message, and exit 2 for a file that is not a library, a missing file or an unknown command. "racodlib dir" should produce the same listing the programs produce, both on screen and when written to a file.

The test file for the tool is only a placeholder today, so the tool's behaviour as a process is not checked anywhere. The directory-listing code has unit tests of its own. Those call the listing functions directly and compare exact text, including the CR-LF line ends and the trailing 0x1A that ends a file listing. They say nothing about what the executable prints, which exit code it returns, or how it handles bad arguments. Those are the contract with users and scripts, so I want them checked at the process boundary.

I run the real binary through popen and fold stderr into stdout with 2>&1, so error messages are captured whichever stream the tool uses. I decode the status with WIFEXITED and WEXITSTATUS and treat anything else as -1. Calling the command handlers in-process would be cheaper, but it would skip argument parsing and the exit path, which is what this file is meant to cover. The binary's path and the corpus directory come in as compile definitions, RACOD_LIBRARY_TOOL and RACOD_PARTLIB_CORPUS_DIR. The build files still need a look to make sure both are defined for this test and that the tool is built before it runs. The corpus also has to hold sample.lib and an unordered.lib whose directory is out of library order.

For check I pin down three outcomes.
- A sound library exits 0 and mentions "3 names" and ": consistent".
- The unordered corpus file exits 1 with the exact "not in library order" message.
- For chain damage I start from the golden sample.lib and set byte 29 + 8 to 1. The intent is that entry 1 links to itself, and that should exit 1 with "entry 1 is reached twice along the chains". That offset assumes the header and entry layout the fixtures use, so I should confirm it lands on entry 1's link and not elsewhere.
- For status 2 I cover three cases: a two-byte text file, which must say "File is NOT Library"; a path that does not exist; and an unknown subcommand like frobnicate.

For dir I check the printed output first. It should begin with "Directory of sample.lib" followed by CR-LF, even though I pass a full path. So the heading carries the bare file name, and the test should hold the tool to that. It should also contain the row "A1      7400    74LS00  " with its trailing CR-LF, which matches the column layout the listing unit test derives for a longest name of 6. Then I give an output path and compare that file byte for byte against the printed text plus a single 0x1A. That ties the screen and file forms together without restating the whole listing.

The temporary files go in a TestFolder, so they are cleaned up and never touch the corpus. Output on failure is streamed into many of the assertion messages, so a broken run shows what the tool actually said.